The HTTP client today always puts a fixed time-out on a whole exchange. That fits the worker's small JSON posts, but the same client is also going to serve the update check and a model pack download. A large download can take longer than any sensible fixed limit and still be healthy. We want a client that can run with no overall time-out, and that gives up only when a transfer has stopped receiving data for a while. Posts should keep behaving as they do now.

Right now `HttpClient::create` sets `CURLOPT_NOSIGNAL` and then always sets `CURLOPT_TIMEOUT_MS` from `settings.timeout`, which is a plain `std::chrono::milliseconds`. It also restricts protocols to http and https when `web_protocols_only` is set. No client can exist without a whole-exchange limit, and that is wrong for a streaming download whose length we don't know in advance. I'm making `timeout` optional and only setting `CURLOPT_TIMEOUT_MS` when it is present. I'm also adding an optional `stall_limit` in seconds. A client built without a time-out is then bounded only by a stall limit, if one is set.

For stall detection I'll use curl's own low-speed check: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set to the stall limit. That counts a transfer averaging under one byte a second over the whole window as stalled. I prefer this to tracking progress timestamps myself in a progress callback. Each option joins the existing `ok` chain, so if any setopt fails `create` still returns nothing. Existing callers that pass a timeout should keep the same behaviour, although they probably need a look because the field type changes.

The new GET will follow redirects, but only to https. A single curl handle is reused, and options set on it persist between requests, so `post_json` now sets `CURLOPT_FOLLOWLOCATION` to 0 explicitly before each post. Otherwise a post made after a GET would follow redirects. Tests should check three things: a client with no timeout has no total limit, a stalled server gets cut off after the stall limit, and a post after a GET does not follow a redirect.